One desk connection can flood the line server. If a client sends thousands of valid desk lines at once, the server works through every one, and each writes its rows. Other desks' lines wait behind the flood, so a cashier switching off on another desk can be delayed for a long time. A single connection should get a bounded allowance. Past it, the connection is closed with one log line naming the address and the limit, while other desks keep being served within a couple of seconds. This matters because one faulty or hostile client should not stall the whole hall.

As far as I can tell, the line server reads whatever arrives on a connection and handles every complete line in turn. Each valid desk line changes a desk's state, logs it, and writes stats rows. A sender that writes one "on" line followed by 5000 busy/call pairs therefore yields about 10001 lines of real work. All of it runs on the same event loop that should be serving the other desks. Nothing in the lines themselves is wrong, so the existing bad-input handling never triggers. The only problem is the volume coming from one source.

I want each connection to have a budget: a burst of lines handled at once, plus a steady rate afterwards. The closing log should read "line server: 127.0.0.51 sent more than 200 lines at once (10 a second at most), closed", and it should be written exactly once per connection. I'd rather close the connection than quietly drop its excess lines. Closing frees the slot and puts one clear line in the log. Dropping lines would keep a misbehaving client attached and keep costing parse time. The burst size should be a public constant on the server, probably DeskLineServer::kBurstLines, so tests can bound against it. The work also has to be spread across event-loop turns rather than done in one read, because otherwise a single large read would still starve the other desk before the budget applied.

There are edge cases. The flooder disconnects right after writing, so the data may already be buffered when the close arrives, and the limit must still hold for lines read after that point. The log must not repeat when several reads each exceed the budget. Other tests, such as the client-limit and occupant tests, now make each client send a line to hold its place. That suggests connections that have never sent a line are tracked separately as idle, and I still need to check how that interacts with the limit.

The test binds the flooder and the desk to distinct loopback addresses so that the log names the flooder. It waits until the burst is visibly under way, then requires the other desk's "off" line to take effect within 2 s. It checks that the close log appears exactly once, and that the busy and call lines handled, as well as the stats rows for D4, stay within the burst allowance. The client count should fall back to one. Finally, the surviving desk should still be able to switch on.